The Descendants dialog's Save picks its target file through a path-chooser callback that its owner hands in. The other file dialogs (GEDCOM export and import, photo import) are moving to one shared way of choosing files. Descendants should choose its save file the same way. It should start in the session's app folder and offer a text file named for the listed person and today's date.

Right now DescendantsDialog takes a SavePathChooser in its constructor and keeps it as choose_save_path_. Save calls that with DescendantsFileName(person, QDate::currentDate()). So the folder, title and file type all belong to whoever built the chooser, which is probably the caller that opens the dialog. The export dialog is moving from SaveAsDialog::ChooseSavePath to a FileChooser& plus ChooseFileToSave, and the import dialogs take a FileChooser& too. A separate callback here would be the only exception. It would also keep tests on a different seam from every other dialog. I'll take a FileChooser& files_ in its place and call ChooseFileToSave(files_, this, session_.app_folder, FileKind::kText, kSaveAsTitle, …) with the same proposed name.

Everything after the path stays the same. An empty path, meaning the user cancelled, returns early. An existing file still asks kReplaceFileQuestion through prompter_ before it is overwritten. I still need to update whoever constructs DescendantsDialog so it passes the shared FileChooser, and the header gets the new member and include. A test should use a fake FileChooser and check three things. It receives the app folder, the text kind and the dated proposed name. An empty answer writes nothing. Choosing an existing file triggers the confirm prompt.